A plain left click on the custom title bar counts as the start of a drag: the window turns translucent and a move begins even when the pointer never moves. A quick double right-click also rolls the window once more than it should. A click should only be a click, a drag should begin only after real pointer movement, and a double click should act as two clicks. The continue dialog also needs a title bar that it can be dragged by.

Right now TTitleBar emits leftPressed with the global position as soon as the left button goes down, and leftDragged on every move while the button is held. So anything listening treats the press itself as the start of a drag and makes the window translucent before the pointer has moved. I'm replacing leftPressed with dragStarted(pressedAt). The bar remembers the press in pressed_ and pressedAt_. It emits dragStarted, then a first leftDragged, only once the Manhattan distance reaches QApplication::startDragDistance(), and sets dragging_ at that point. Later moves emit leftDragged directly. Release clears both flags. A move with no button held, or with no press recorded on the bar, still emits pointerMoved. Passing the press point rather than the current point lets a listener work out its drag offset from where the grab actually happened, so a window moved by hand keeps the same spot under the pointer. That matters only when startSystemMove fails.

Qt delivers the second press of a double click as its own press and then also sends a double-click event. So I'm overriding mouseDoubleClickEvent to accept the event and do nothing, which keeps the roll-up from turning a third time. Every connection to leftPressed has to move to dragStarted, and the new frameless continue dialog uses the same signals. Tests should check three things: a press alone leaves the alpha at 255, a move past the threshold makes the window translucent, and a double right-click ends at the full height.